The renderer's error messages do not cover the new stream controls (loop, tempo, start) or iMelody input. When a control fails, the user gets no message that says why: a tempo change on a WAV file, or a start past the end. These need their own clear text, and iMelody files should be named as such.

Right now What() builds its message from the failing RenderStep and names the input through KindOf(). KindOf() knows the WAV, OTA and RTTTL parsers and falls back to "file". With the iMelody parser in place, an iMelody input would show up as a plain "file", so it gets its own check against kImelodyParser. The render path now calls ApplyControls after measuring. That sets the loop count, the tempo and a seek, and a failure there probably comes back as a new RenderStep::kControl. It needs its own branch, because the measure branch's "malformed" wording would be wrong for it.

Two causes are worth naming. The first is ERR_NOT_AVAILABLE. In this path that comes from EngineSetTempo on an untimed stream, so the message says only MIDI files and ring tones can change tempo. I should check that the loop count never gives this code in the same step: PARAM_LOOP_COUNT can report it, but the engine falls back to repeating the whole stream. The second is ERR_PARAMETER_RANGE, which ApplyControls returns when startMs lies beyond the measured length. Anything else falls through to CodeText. Tests should pin the text for a tempo change on a WAV file, a start beyond the end, and the iMelody kind name.